The Swagger/OpenAPI description endpoint can return an empty API when the central server cannot be reached, is refused, or its service model lists no commands. Clients then believe the service offers nothing. It should report an error in these cases and describe the API only when the server's operations are actually available.

Right now writeSwagger maps the requested server through centralServerFor and passes the result of getWSDL straight into swaggerText. The comment says a disallowed server is refused because getWSDL reports nothing. But "nothing" is not an error at that point. swaggerText renders whatever it receives, so an unreachable server or a model with no commands produces a valid-looking document with no operations. The catch for std::exception already exists, so I only need the failure to become an exception.

I'll switch to fetchWSDL(theServer), which I expect throws when the server is refused or cannot be loaded. I still need to confirm that fetchWSDL validates the server the way centralServerFor does. Then I'll check getCommands().empty() on the returned oxWSDL and throw an oxException with oxErr_internal and a fixed message. swaggerText must accept a shared_ptr<oxWSDL>, so its signature needs a look. Tests should cover three cases: a refused server and a command-less model both end in the error path, and a normal model still produces its operations.